When the store of saved colours is large, with tens of thousands of entries, a window whose drop-down list shows them (such as the contrast window's favourites) waits a long time before it opens. The window should open at once. The list should still hold every entry by the time the user drops it down or moves into it.

Today TComboBox only offers Clear and Add to fill its list. A caller fills the list one CB_ADDSTRING at a time, and the list box repaints and resets its scroll bar after each item. For something like 100 000 entries, that takes seconds, and all of it happens before the window appears. I want a SetItems(count, text) that takes the number of items and a function that gives item I's text. It adds one share right away (kItemsAtOnce) and adds the rest on a WM_TIMER handled in a new WndProc override. WM_TIMER comes only when no input, posted message or repaint is waiting, so filling yields to the user.

I considered a virtual or owner-data list. A combo box has no real equivalent, so I keep real items but suppress redraw on the list window while adding. Because Count and Item have to be right once the user looks, CBN_DROPDOWN and CBN_SETFOCUS finish the whole list first. Clear must kill the timer and reset the counts so an older fill stops. Callers such as LoadFavorites need to move to SetItems. The test should check that Count is below the total just after SetItems, and that it reaches the total, with correct texts, after a drop-down, a focus, or idle message pumping.